The demo account server only ever listens on 127.0.0.1, and its line catalogue always advertises each line at its own 127.0.0.x address. Because of that, the demo can only be used from the same machine. I want the server to listen on another IPv4 address of the host when asked. I also want the lines to be published on a chosen /24 network, keeping each line's last number. That way a client on another machine can run the full demo against it.

Right now DemoService::start takes only a port. The implementation binds a fixed kLoopback constant, and host() and url() build "127.0.0.1:PORT" from that same constant. The catalogue documents encode each DemoLine's own address. The line-check script looks up serverip by exact match on line.address, so a client on another host is told to use loopback addresses it cannot reach. I plan to add an address parameter to start, defaulting to "127.0.0.1" so existing tests and callers keep working. I will store it in address_ so host() and url() report what was actually bound. I also want a linePrefix_ field, set before start(). Publishing has to go through one helper, servedAddress, that keeps the last octet and swaps in the prefix, and both the catalogue and findLine use it. If only the catalogue were remapped, line checks would answer "error" for the very addresses we just handed out. Remapping the line table itself would also keep that symmetry. An empty prefix means the lines keep their own addresses.

The command-line tool needs to validate --bind and --line-net. It should reject anything other than a well-formed dotted IPv4 with /24 and octets up to 255. The netcheck reply should fall back to the request's remote address when userpeerip is unset, since once the server is off loopback the peer is no longer fixed. Tests should cover prefix parsing, including a missing mask, a wrong mask, bad octets and extra parts. They should also check that catalogue and findLine agree under a prefix, and that host() reflects the bound address.